In the library panel, the page-text tabs (all texts, men's texts, female texts and so on) don't all fit in the panel's width. Some get pushed behind scroll arrows, and users lose track of them. Every tab should stay visible at once, so any text category is one click away.

Right now pageTexts is a plain QTabWidget with the default tab bar. When the tabs together are wider than the right-hand area, Qt shows scroll buttons and hides the overflow. The panel has a fixed minimum width and several text tabs, so that overflow happens in practice. I could rename the tabs or let users widen the panel. But hiding tabs behind arrows is the real problem. So I'm switching off scroll buttons on pageTexts->tabBar() and setting Qt::ElideRight, so a tab that can't fit shows a truncated label instead of disappearing. I need to include QTabBar to call these.

Eliding has a cost: a very narrow panel can leave labels unreadable. So the minimum width of the panel where it is created in TfParteForm goes from 560 to 600 to leave room. A check should confirm that at the minimum width every tab is on screen, no scroll arrows appear, and labels cut off on the right rather than the tabs being hidden.